The profile editor's Apps and Tools tabs show only a greyed-out note saying that application and developer tool themes cannot be edited in this version yet. Per-application theme options now exist (ForkLift's theme, for example, can be read and written), so users need to pick these themes per profile in these tabs. Looking at installed applications and reading their theme files can be slow, and many users never open these tabs. That work should happen only when a tab is first shown, never when the editor opens. Tests must be able to supply their own application records.

Right now ProfileEditor builds four tabs. Background and System have real content. Apps and Tools come from makePendingTab, which returns a page holding one disabled, centred, word-wrapped label. The editor takes a Profile, an optional Defaults and an optional SynchronizedOptionsStore, and it falls back to Tapestrel::shared() when either is null. It has no way to reach the application records that app theme options need, and both pending tabs are plain placeholders.

I want real per-application sections in those tabs, built on an AppBasedEditorTab that takes the profile, a tab kind (appsTab or toolsTab), an AppConfigStore and the options store. Building it is not cheap: it looks at installed applications and reads their themes. I don't want that cost every time a profile editor opens, especially when the user stays on Background. So I create each tab lazily. At construction the Apps and Tools slots get an empty holder widget with a zero-margin QVBoxLayout. The real tab goes into that holder the first time its index becomes current. Building the AppBasedEditorTab up front and hiding it would lose the point, and replacing the tab page later with removeTab/insertTab would mess with indices that the stored-tab logic depends on. A fixed holder keeps the index-to-tabTags mapping stable.

buildApplicationTab(index) works out which holder the index belongs to. It returns early for any other page, or if that tab already exists, so switching back and forth builds nothing twice. I call it once right after selectStoredTab(), because the stored tab may already be Apps or Tools and currentChanged may not fire for the first selection. I also call it at the top of the currentChanged handler. The records follow the same fallback pattern: a new AppConfigStore* constructor parameter, resolved to Tapestrel::shared().appConfigStore() only at build time. That keeps the shared controller out of the picture until a tab actually appears. The parameter goes before parent, so every call site that passes a parent positionally has to be checked and updated.

Besides the header (forward declarations, the new member pointers, and appsTab()/toolsTab() accessors so tests can reach the built tabs), the UI test fixture needs its own AppConfigStore built from Registries::makeAppConfigs() and passed in, so tests never touch the shared instance. I'll give the built tabs the object names "AppsEditor" and "ToolsEditor" so they can be found.

Tests should check that appsTab() and toolsTab() are null right after construction when the stored tab is Background or System. Switching to Apps should create exactly the Apps tab, and switching away and back should return the same pointer. If the stored tab is Tools, the Tools tab should exist straight after construction. Screenshots of the filled tabs should replace the old placeholder text.